When the program is started by opening a link of one of its configured URL schemes, the page never hears about that link. Only links handed over by later launches reach it. The launch link should reach the page as the usual deep-link event, and only once the page is listening, so a cold start through a link behaves like a warm one.

Right now DeepLink only has deliver_links. It runs on second_launch, filters the arguments against schemes_, and emits "deep-link://new-url" straight away. The arguments the program itself was launched with are never looked at. Emitting them in init would not help either, because the page has not loaded and has no listener yet, so the event would be lost. I'll pull the scheme filtering out into a helper, links_in. init can then compute the launch links from backend().launch_arguments() and keep them. A new page_listens method emits them the first time the page listens to kEvent, then clears them with std::exchange so they go out only once.

The hook goes in handle_core_command's "listen" branch. It runs after the listener is registered and the id is resolved, so the emit actually finds that listener. page_listens is main-thread only and does nothing if there are no launch links. A test should check that a launch link goes out exactly once, on the first listen, and not on later listens.